FramePacer reads the real steady clock directly whenever it schedules or checks a frame. Tests of its realtime pacing therefore depend on wall time and are slow or flaky. We want the pacer's notion of "now" to be controllable from tests while production behaviour stays unchanged.

Today first_due, the manual-mode credit path in wait_next, and the realtime branch of wait_next all call Clock::now() (steady_clock) directly. The realtime branch compares that reading with due to decide whether a frame is late and should be skipped rather than burst. I can't exercise that skip logic deterministically without actually sleeping past a deadline. I'll inject the time source: the constructor takes a plain function pointer returning Clock::time_point, defaulting to &Clock::now, and stores it in a const member that every former Clock::now() call goes through. A function pointer keeps the class cheap and copy-free compared with std::function, and the const member keeps it fixed for the pacer's lifetime. A templated clock would ripple through every user.

The condition-variable waits probably still block on real time, since only the reads change. So a fake clock mainly drives the comparisons, and tests may still need to notify or stop. Tests should pin down that a fake now past due by more than an interval skips rather than bursts, and that first_due and manual credits stamp due from the injected clock.